Importing a long animated GIF as screen pictures costs far more memory and time than it should. At present every frame is decoded and scaled to screen size, all of them are held in memory together, and only then is each one written out as a PNG. A long animation can therefore use a lot of RAM, and the scaling and PNG writing are slow. The import should write each frame as soon as it is ready, so the whole animation never sits in memory at once. It should also be faster, and the frames and delays it produces must not change.

Today LoadGIFImageFile calls DecodeImageFile, which fills a DecodedFrames holding every scaled Picture. Only after that does it loop over decoded.frames and call WritePng for each one. DecodeGif pushes a frame and its delay for every image. It stops when the image is incomplete or when out.frames.size() reaches kMaxImportFrames. So the peak memory is every screen-sized frame at once, plus the compositing canvas. That is the cause: holding the frames is only a side effect of how the decoder hands them back, not something the caller needs.

I want the decoder to hand each frame to a callback as soon as it is composited. I'll pass an optional std::function sink that takes the frame and its delay and returns whether to go on. DecodeGif and DecodeStill get a sink parameter. When a sink is set they give the frame to it and keep nothing; otherwise they push into out.frames as before. I'll move the argument checks from DecodeImageData into a shared Decode function. DecodeImageData then calls it with no sink, so its public behaviour stays the same. Another option is a separate streaming decoder, but that would duplicate the GIF disposal and compositing logic, so a callback is the smaller change.

Since out.frames stays empty in sink mode, DecodeGif cannot use out.frames.size() any more. It needs its own count, both for the kMaxImportFrames limit and for the "no readable frame" error, which must now check count == 0. Delays still go into out.delays in both modes, because the caller needs them. If the sink returns false, I break out before the disposal step. The count has already gone up and the delay was already pushed, so out.delays can hold one more entry than the frames actually written. The caller already resizes delays to result.frames, so this is harmless. DecodeStill ignores the sink's return value, which is fine because it has only one frame.

In LoadGIFImageFile I read the file with ReadWholeFile and decode into a lambda. The lambda builds the path from first_index + result.frames, calls WritePng, and on failure sets result.error and returns false. The failure rule changes slightly. The import now fails only when no frame was written. In that case the write error wins, and the decode error is used if there was no write error. A read failure leaves decoded.error set and frames at zero, so it gets reported the same way. If some frames were written and then a write failed, that partial result carries its error on as before. I still need to check that the code after this uses result.error the way it used to.

For speed, ScalePicture currently recomputes the horizontal source indices and weights for every pixel of every row. I'll precompute the taps once per axis with exactly the same fixed-point formula, so the output is bit-identical. I'll also add a shortcut: when all four neighbours are equal, copy the pixel directly. The per-channel math would give the same value anyway, because the weights sum to 65536 and the rounding adds 1<<15 before the shift. In WritePng I'll fill a pre-sized buffer through a pointer instead of calling push_back, and compress at Z_BEST_SPEED instead of level 6. That makes the files larger but keeps the image data the same.

Tests should check that ScalePicture gives the same output as before for upscaling, downscaling and 1×N sources. A multi-frame GIF should produce the same PNG files and delays as before through LoadGIFImageFile. A truncated GIF should still keep its last partial frame. An unwritable folder should report "cannot write" with zero frames. DecodeImageData should still return every frame together with the "no readable frame" error path.